The converged product kernel header, and a few files around it, no longer match the project's formatting style. The header's opening comment has a parenthetical wedged into its first sentence, so one line runs far past the usual width and reads awkwardly. The remainder switch in coupled_product_kernel packs each case label, call and break onto a single long line. A formatting check or a later run of the formatter would therefore keep producing unrelated churn. I want these files to match the style while compiled behaviour, and the bits every kernel form produces, stay exactly the same.

The header's opening comment explains three things: the two fused multiply-add loops are written once over lanes, a build for a processor with fused multiply-adds runs them inline, and a portable build runs them compiled for AVX2 and AVX-512. A note that their arrays are passed as doubles and read and written unaligned, because a portable build aligns simd::Lanes to 16 bytes only, sits inside the first sentence. It splits "written once over lanes" from the colon that lists the two loops, and the line holding it is much wider than the rest of the file. Below that, coupled_product_kernel handles the row blocks left over after the groups of 12 with a switch over blocks - b. Each case is a label, a product_blocks<N> call and a break, all on one line.

Nothing here is wrong at run time. The problem is only layout, and it is probably what the project's formatter would flag. The formatter wants each case body on its own lines. It cannot fix the comment well, because reflowing would keep the awkward sentence and only rewrap it. So I fix the comment by hand. I end the first sentence after the description of the two loops and make the alignment note a sentence of its own, "Their arrays are passed as doubles and read and written unaligned", keeping the 16-byte remark in parentheses. Then I rewrap the remaining sentences to the normal width. The wording about the inline build, converged_product.cpp, converged_product_block.cpp, std::fma per lane, and "Every form gives the same bits" all stays as it is.

For the switch, I could shrink the code instead of reformatting it: a table of function pointers indexed by the remainder, or a recursive template that peels off one block count at a time. I am not doing either. This change should leave the generated code alone. A pointer table could stop product_blocks<N> from being inlined and would change the dispatch the AVX2 and AVX-512 compilations rely on. Keeping the switch and putting each label, call and break on separate lines is exactly the formatter's output and changes nothing else.

I re-read the cases with care while spreading them out. Case 0 only breaks. Cases 1 through 10 call product_blocks with the matching count. Default calls product_blocks<11>, which is correct because the loop before it leaves blocks - b below 12. Every call must keep C + b * L, ldc, pf, nf, pb, nb, descending and y + b * L in the same order. Only line breaks should move.

The same pass also touches nearby files. The definition of scale_by_series for each compiled form has its signature joined onto one line. A long update loop of nsr in compute_xci_egn gets its body moved to its own line. The case table in the converged product test is realigned into even columns. None of these change any token. Other files may need the same treatment, which I will find by running the formatter across the tree rather than by guessing.

As for tests, EveryFormGivesTheBitsOfThePlainChains already checks one block, remainders of the 12-block groups, exactly 12, and more than one group against the plain chains for every form the processor runs. It should pass unchanged, and that is the check that matters. Beyond that, the formatting check should report these files as clean, and a second run of the formatter should leave them untouched.